The help viewer reads help pages from disk in two separate places. One builds the plain text of a page and the other builds the topic list from the contents page. Each has its own copy of the logic that opens the file, detects the encoding the HTML declares and loads it into a document. These copies can drift apart, so a page might decode one way in search text and another way in the contents list. Page loading should behave the same everywhere, so every reader decodes help pages identically.

Today `plainTextOf` opens the file and reads all the bytes. It picks a decoder with `QStringDecoder::decoderForHtml`, falling back to `QString::fromUtf8` when the decoder is invalid. It then sets the HTML on a local `QTextDocument` and returns the plain text, or an empty string if the file cannot be opened. `HelpViewer::fillContentsList` repeats the same open, read, decode and `setHtml` sequence for the contents page, and returns early on an open failure after it has already added the "Содержание" home item. The duplication is the whole problem.

I'll pull the shared part into a small helper that takes the path and a document to fill, and returns false when the page cannot be read. The caller owns the document because `fillContentsList` needs to walk its blocks, not just its text. Returning only a string would force it to re-parse. Returning a document by value is awkward for a `QObject`. `plainTextOf` then reduces to loading into a local document and returning its plain text, or an empty `QString` on failure, so it behaves as before. In `fillContentsList` the early return stays in the same place, after the home item, so a missing contents page still leaves just that one entry. A test would pin down three things: the same page yields the same text through both paths, a page declaring a non-UTF-8 charset decodes correctly, and an unreadable path gives empty text and a contents list holding only the home item.